In the Conn class, the reactor-wait descriptor member is declared in the middle of the private method declarations, between Put and Rearm. That makes the class layout harder to read. It should sit with the other data members, with no change in behaviour.

Right now desc_, the stream_descriptor the reactor waits on, is declared straight after Put's declaration and just before the comment and declaration of Rearm. Everything else there is a method. The actual state (timer_, arming_, deadline_) starts only after Rearm. A reader scanning the class sees one lone field wedged between two functions. The blank line before it also makes it look as if it belongs to the block that Rearm's comment describes.

I'll move desc_ down so it opens the data-member group, right before timer_, and leave Rearm's comment directly above Rearm. Member functions don't take part in construction order, so desc_ still comes before timer_ among the data members. Its place relative to the data members that come before Put also stays the same. The initialization and destruction order of desc_, timer_, arming_ and deadline_ is therefore unchanged. A constructor's mem-initializer list probably doesn't need touching, and no reorder warning should appear, but I'll check the constructor anyway. No new test is needed. The existing suite building and passing is the check.